Several host source files (this one, the static-file server and the web server) each carry their own copy of a small lowercasing helper built on std::tolower. The copies can drift apart, and std::tolower follows the process locale, so bytes above ASCII in keys, paths or header values may be folded differently depending on where the host runs. Cross-site checks, query/form key matching, page routing and file-type lookups should all fold case the same way: ASCII letters only, with every other byte left exactly as it is, whatever the locale.

In this file, FindValue compares a percent-decoded key from the query or form against the wanted key case-insensitively. Item lowercases the trimmed value it finds. OriginOf lowercases the scheme-and-authority part of a referer. FromThisHost builds "http://" or "https://" plus the lowercased host and compares it with the lowercased Origin, or with the referer's origin when Origin is empty. All of this goes through an anonymous-namespace Lower that calls std::tolower on each byte. The other host files have the same function. Percent-decoded keys and values can hold arbitrary bytes, including multibyte Chinese text. Under a non-"C" locale, std::tolower could change some of those bytes. Then FindValue could match keys it shouldn't, or Item could return mangled values, and the result would depend on the machine.

I want one ASCII-only routine that all these callers share: vb::LowerAscii. I'll delete the local Lower in each file and call that instead. I'm not adding a fourth local copy with a hand-written 'A'–'Z' check, because then the duplication would stay. The behaviour for plain ASCII input is unchanged: "null" still fails to equal a real origin, and host comparison still ignores case. The <cctype> include stays in this file because Trim still uses std::isspace. I should check that vb::LowerAscii accepts both std::string_view and the std::string that PercentDecode returns, and that it returns std::string, since the callers concatenate and compare the result.

Tests should check the following. FindValue matches a key like "ACTION" against "action", and also when the key is percent-encoded. FromThisHost accepts an Origin or referer that differs from the host only in case, and rejects "null". Item leaves non-ASCII bytes unchanged while folding ASCII letters. Page lookup and ContentType in the other files stay case-insensitive for ASCII paths and extensions.